Today the appointment cache's background loader is a plain thread that sleeps on a private flag. Other parts of the process cannot see or wake it, and it runs at normal priority. If the thread cannot be created, the cache fails outright. Otherwise a later range request waits for a load that never comes. The cache also stays registered for store changes while it is being torn down. Tests have no way to make a range query fail on demand.

The loader should run below normal priority. It should wait on start and abort events that the first cache in the process opens under the names "evStart" and "evAbort". A second live cache must not start or end the first cache's loads. A loader that never started should answer a range request at once. No store change should reach a cache that is being destroyed. Tests need a way to fail a range query.

Right now the constructor starts a std::thread running LoaderMain. The loader takes requests until the queue is empty. It then waits on requestsChanged_ under requestsLock_ until startSignalled_ or abort_ turns true. RequestRange sets startSignalled_ under that lock and notifies. The destructor sets abort_, notifies and joins. This works, but the wake-up state is private to the cache, the thread runs at default priority, and a failed thread creation throws out of the constructor. The destructor also never unregisters from the connection. A store change delivered on the watcher thread could therefore still land in a cache that is halfway destroyed.

I'll replace the flags with two manual-reset plat::Event objects, start_ and abort_, and run the loader on a plat::Thread at BelowNormal priority. The thread's name is "dm-appt-load", which matches how the list loaders are being moved over. The first cache opens the events by name. If either name already exists, another cache holds it. Sharing a manual-reset event between caches would let one loader reset the other's start, and one destructor's abort would end both loaders. So in that case the cache gets private events. The rule is both or neither: if only one name was already open, I throw away the named one too and create two private events. A cache never pairs the named start with a private abort. I record the result in namedEvents_ so tests can check which kind a cache got. I reset abort_ once before starting the thread, in case the named event comes back already set.

The ordering matters in the loader loop. On each pass it first checks abort_, then resets start_, and only then looks at the queue. RequestRange queues the request under the lock, still notifies requestsChanged_ as before, and sets start_ after that. A request queued after the reset sets start_ again, so no wake-up is lost. When the queue is empty, the loader calls WaitAny with abort_ first and start_ second. Any result other than start's index ends the loop, so abort wins when both are set. The destructor keeps clearing enabled_. It then removes itself as a change observer, sets abort_ and joins. The connection's RemoveChangeObserver waits for a delivery in progress on another thread, so once it returns nothing else reaches this cache.

If Start fails, I keep loaderStarted_ false and log the failure instead of throwing. RequestRange then posts the caller's message with 0, 0 and returns. Without that, a caller would wait forever for a range nothing will load. The check comes after the store and folder checks, so the existing early returns stay as they are.

For tests I'll add a query hook, kept under itemsLock_. RunRequest copies it under the lock and calls it outside the lock with the request's first and last day. It runs before Restrict. A status that is not ok goes down the same fail path a store refusal takes: the request is dropped and announced with 0, 0. The hook touches no other state, so a null hook leaves RunRequest behaving exactly as before.

The header needs the new includes and members, and its comment needs to describe the events. The list class changes to plat::Thread in the same way, and the connection gains the in-flight tracking that RemoveChangeObserver relies on. Tests should pin down several things. The first cache reports named events and a second live cache does not. Destroying one cache leaves the other's loads running. A hook failure produces the 0, 0 message, and asking again queues the range again. Destruction returns promptly even while requests are pending. A store change sent during destruction never reaches the cache.